In the events window, the communication health table and the event list share a vertical splitter at a fixed ratio. As a result the health table often can't show every configured slot without its own scroll bar, or it takes space the event list could use when only a few slots are configured. The health table should always show one row per configured slot with no vertical scrolling, whatever the slot count. It should follow changes as slots are configured or removed. The event list should get all remaining height, and neither pane should be collapsible to nothing.

Right now the splitter in the EventsWindow constructor gives the health box and the events box stretch factors of 2 and 3. The health table's height is therefore a fraction of the window and has nothing to do with how many rows it holds. refreshHealth rebuilds the list of pollable slots on every refresh and calls setRowCount with that count unconditionally. Nothing ties the widget's height to that count, so the table either scrolls or leaves dead space. That mismatch is the whole problem.

My fix is to give the health table an exact height computed from its contents and let the splitter hand the rest to the events. I'll add a private helper, fitHealthTable, declared in the header next to refreshHealth. It adds up the horizontal header's size hint height, the row count times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's size hint height. Then it pins both the minimum and maximum height to that sum. I'm including the scroll bar height because the columns resize to contents and a narrow window can still bring up a horizontal bar. If that height weren't reserved, the bar would eat the last row. For the row height to be predictable I'll set the vertical header's default section size explicitly, from the font height plus 6, rather than trusting the style's default. Changing the splitter ratio alone wouldn't work, since any ratio is wrong for some slot count and the user can drag the handle anyway.

On the splitter, the health pane's stretch factor becomes 0 and the events pane's becomes 1. I'll also turn off setChildrenCollapsible, so dragging can't hide either pane.

For edge cases: with zero configured slots I still size for one row, because a table squashed to just its header looks broken. I'll clamp the count with std::max to at least 1. The fitting runs only when the row count actually changes, which keeps the periodic refresh from touching geometry on every tick. The first refresh will probably fix the height, since the table starts with no rows. That holds as long as nothing sets a nonzero row count before the first refresh, and I still need to confirm it. A test should check that, for 0, 1 and the maximum kSlotCount configured slots, every row's visual rect lies inside the viewport. It should also check that the vertical scroll bar stays hidden and that the events pane gets the extra height when the window grows.